Saving a crossword or scanword can write placed words that disagree with the grid. Examples are a word holding a non-letter, a word whose length differs from its slot's, or a word that differs from the letters in its cells. Readers rebuild words from the grid, so the puzzle reloads as a different one, perhaps marked complete. Such a save should be refused, with the reason shown and no file touched.

Today WriteDoc checks only that the document number lies between 1 and kMaxDocsPerFolder. If that holds, it builds the text and rewrites through the library's promt file. Nothing compares each slot's word with the grid. Since readers take the words from the grid, any disagreement is silently lost, and the reloaded puzzle may even count as finished. I want a check that runs before BuildDocText and AtomicRewrite, so that nothing is written. That way the existing document and the promt file stay untouched, just as with the other failures. I also want the reason in the message, not only the bare "Не удалось сохранить …".

I'll expose the check in the header as a function that returns the reason as text, empty when the words and grid agree. Tests can then assert that a good document yields an empty string. The check goes through the slots and skips empty words. It rejects a word that fails IsWordText. It then compares the word's length with the slot length and compares each cell letter, treating a cell outside the grid as a mismatch. WriteDoc appends the reason after "\r". The test should cover three cases: a non-letter in both the word and the grid, a different grid letter, and a word longer than its slot. Each case must show the exact message, leave the earlier document intact and leave no promt file.